The "two reads disagreed, so a stray report from another program may be the cause: try again" wording is written out twice, for the file compare and for a write's read-back, each with its own 1-place and %n-places forms. Translators get four near-identical strings, which can drift apart. Both should give the same explanation, with one sentence to translate.

The header comment on the probe declaration is also out of order. The line about sending an Identify sits above the busy-wait constant, not above the function it describes. The probe's claim-wait also defaults silently to the device-command wait, and it should not.

Today `Judge` builds a disagree variant of "differs from %1 in N places". `FailureText` goes through `DisagreeingReadBacks` for the schedule read-back. Each pairs a singular and a plural translation, so each carries the stray-report explanation twice. I want one helper, `DifferingReads(readsDisagree, differs)`. It takes the already-pluralised "where it differs" sentence and, only when the reads disagree, appends the explanation through a single "%1; …" string with a translator comment. I declare it in the probe header next to the shared types so both callers can reach it, and define it outside the anonymous namespace. Composing this way, rather than keeping full sentences per count, cuts the four explanation strings to one. It stays correct because the explanation does not depend on the count. Both callers then lose their separate disagree branches.

In the header I also move the Identify comment onto `ProbeDevice` and note that a list waits for nothing. I drop the `BusyWaitMs` default so every caller must choose a wait. That means `CtlContext::DryRun`, `Wanted` and the clock command pass `BusyWaitMs` explicitly. I still need to check whether the list path calls `ProbeDevice` and what wait it passes. Tests should pin the exact message for the disagree and agree cases, each with 1 place and with several places.